Names on the player are stored in its own code page, such as CP949, but the PC side works in UTF-8. Today, file names that are not plain ASCII come out garbled. Copying, deleting or renaming such a file can hand the player the wrong bytes, and a new name the player cannot store is written anyway. Names should show correctly on the PC. Every operation should reach the player under the bytes it really holds. A name the player's code page cannot hold should be refused with a clear message before anything is written, so no half-copied or misnamed file is left behind.

Right now the listing turns each directory entry into a name and adds it to the list as it is, so the list holds the player's raw bytes. The rest of this file trusts that. PlanUpload hands `entry.name.c_str()` to the library when the file is converted or when the safe PC name differs and there is no second name. Otherwise it hands over `*entry.second` or nullptr. DevDeleteFile passes the caller's name straight through. DevRenameEntry passes `newName` as given. DevDownloadFiles never looks at the name at all. That was fine while names were never translated.

The listing will now decode the player's bytes into UTF-8 text with DevNameToText, so `entry.name` becomes display text and no longer the player's bytes. Anything this file passes back to the library as a name must be turned back into player bytes. The most faithful source is the directory the library just returned. So I look up the raw bytes by entry number through `device::detail::PlayerName(memory, number)`, which reads the cached entry the same way the listing does.

I could just re-encode the shown text with DevNameToPlayer every time. That breaks for names whose bytes do not decode: those come through as U+FFFD and cannot be turned back into the original bytes. So in PlanUpload I prefer the cached bytes whenever decoding them gives exactly the shown name. The comparison also guards against a stale or shifted entry number. Only when they disagree do I encode the shown name, and if even that fails I fall back to the text itself. The name to compare is `*entry.second` when there is one and no conversion, otherwise `entry.name`. Because these bytes are now computed, the plan has to own them as a `std::string` rather than a borrowed pointer. A `passName` flag decides whether the library gets the name: it is set when the file is converted, when there is a second name, or when the bytes differ from the PC name. `PlayerName()` returns nullptr otherwise, and both the verified and the plain upload paths use it.

Delete takes the cached bytes by number. If there are none and a name was given, it encodes that name and clears the result if encoding fails. Rename encodes `newName` up front. If the code page cannot hold it, I report through DevCheckPlayerName with no parent window and return without calling Rename, so the entry keeps its name. Download checks each `entry.name` with DevCheckPlayerName before the change watch and before that file's transfer starts. On refusal it sets KD5200_ERR_BAD_NAME, marks the error as already shown, and stops the loop. A name the player cannot hold should stop the run rather than be written with substituted characters.

Other parts must land with this: the header declarations for the name helpers and DevApplyCodePage, the cached-name accessor, the listing decoding names, and the binding passing the code page to the library and translating the font file name. The simulator's `ls` and `put` probably want a look so they agree on the same encoding.

Tests should cover several cases. Uploading a CP949-named file must pass the player's original bytes. A file whose bytes do not decode must still be fetched under those exact bytes, while the PC file uses the readable part. A file with nothing to translate and no conversion must pass no name. Downloading a set whose second name is unencodable must copy the first, stop with KD5200_ERR_BAD_NAME, and leave nothing written for the second. A rename to an unencodable name must leave the entry unchanged. Delete must send the cached bytes.